Each group of exercise checks in the course inspector has its own private way of turning an exercise's file path into the name shown in a problem line. Most name the file by its path under the program folder. One names it by its path under the Dane folder, with "Dane\" put in front. These copies can drift apart, and a course author could see the same file named in two ways in one report. Every check should name the exercise once, in one agreed form: its path under the program folder with backslashes, followed by ": " and the problem.

In this file, the checks that test whether text fits on screen (matching, table, ordering, uncovering) each hand their findings to a local Report. Report prefixes each finding with Where(exercisePath), which is the path relative to Utils::ProgramFolder() with '/' turned into '\'. Another checks file has the same two helpers word for word, and its CheckPicture also uses Where to name picture files. A third file has Shown, which builds the path relative to the Dane folder under ProgramPath and puts "Dane\" in front. For an exercise inside Dane, that should probably give the same text as Where. For anything outside Dane it gives a different and misleading name. So there are three copies of one small idea, and one of them behaves differently.

I will define the naming and reporting once in the inspector core, next to InspectCourse and RegisterBodyCheck, and declare them in its header. They will be ShownPath, which is relative to the program folder and backslash-separated, and ReportFound. That header is already the contract every check file includes to register itself, so it is the obvious place. A shared helper in some other header would split the inspector's public surface for little gain. Each check file then drops its anonymous-namespace copies and calls ReportFound, and CheckPicture uses ShownPath for picture paths. The core file needs QDir added to its includes. It also uses QStringLiteral for ": ", probably because it does not pull in the _s literal operator. In this file I still need to check whether QDir or Utils is used anywhere else once Where is gone, so the includes stay tidy.

A test should pin down these points. An exercise under Dane produces "Dane\…\x.xml: problem" with backslashes. Findings keep their order. An empty list adds nothing. The uncovering and true/false body checks now name files the same way as the fit checks.